The options can list several company connections separated by ";", but the principal data module has no way to open a company module for each one. At start-up every listed connection should get its own module. The first one uses the start-up login if there was one. Each other connection goes through the login dialog with only the connection editable. A connection the user gives up is skipped. The user is warned once that there are several installations. The options get back the connections as the user left them.

Today TDMPrincipal can register a module for one connection at a time through AgregarDM and the templated creation helper. Nothing walks the ";"-separated list from the options, asks for the missing logins, and reports the edited text back. I am adding ConectarEmpresas(conexiones, dbConectado). It splits the text with a strict ";" delimiter and no quote char, so an empty entry still counts as a position. The first connection is opened without asking only when dbConectado is already true. Every later one, and the first when not yet connected, goes through AbrirBD. The mask is abUsuario | abGrupo | abClave once connected, so only the connection is editable, and 0 otherwise. A successful login sets dbConectado. The returned string keeps every entry, including skipped ones, so the options are not silently trimmed. For the second entry I show the "varias instalaciones" message once. I do not use the template because the module class must be chosen at run time, so I add a DMClass factory that falls back to TDM. I also make sure idxDMActual_ is reset even when construction throws.

The test passes a, empty, b with dbConectado already true and DBContrasena set. The login hook declines every call. It should end with two modules, b at index 1, and one message. The returned string should be identical to the input, and exactly one login call should use the connection-only mask. That call is for the empty entry. The check also requires b not to be asked for, so the hook is set in the test itself before the call.